On Wayland, clicking a reminder's desktop notification does not bring the app's window to the front. The compositor refuses to raise a window unless it is handed the activation permission that came with the click. Clicking the notification should reliably show the reminder window, as it already does elsewhere.

Right now DesktopNoticeObserver::OnAnswered receives only the notice and the answer. On ShowWindow it calls notifier_.BringShownForward(). On Wayland that is not enough. The compositor wants an xdg-activation token, and the notification server delivers it as an ActivationToken signal just before ActionInvoked. The notifications class has to catch that signal per notification id, keep the token on the pending entry, and emit it with Answered as a third argument, empty when none came. The observer then passes it on through UseActivationToken from the window-activation platform header before raising the window. I chose to carry the token on the signal rather than have the observer ask for it separately, because the token belongs to that one click.

A token must stay with the action it came for. It must not be reused for later actions, and it must not be taken from a different id. The fake notifier in tests now emits an empty token. A bus-level test should send a token for a different id, then one for ours, then two actions. Only the first action should carry ours, and the second should carry an empty one.